The batch checks outputs with its own rules instead of the ones a single run uses. It protects data files, test sheets and the INFO file, but not the logger exports that each test sheet names. So a batch can start and then overwrite one of those exports, or put CSV tables or plots into a folder that holds one. The per-file "exists" check also differs from a single run's check.

Separately, if one file runs out of memory or throws mid-run, the whole batch can stop and that file's messages are lost. One bad file should fail alone, with its messages kept, while the others go on.

Today `run` builds its own map of inputs keyed by file identity: each job's data file or test sheet, plus the INFO file. It checks every name from `output_names` against that map and against the other outputs, and refuses the whole batch with a line printed to `err`. It then refuses when a CSV or plots folder holds a data file. In `run_one`, each file checks only that none of its outputs exists, using `lstat`, before running through an `open_memstream` buffer. None of this reads the test sheets, so the logger exports a sheet names never enter the input set. An output, or an output folder, can land on one of them without the batch noticing. The duplicate and collision rules are also a second copy of what `output::check` already does for a single run, so the two can drift.

I want the batch to ask the same question a single run asks. The evaluate side gains `sheet_inputs`, which reads a sheet and returns its inputs with the exports, or only the sheet (and INFO) if it can't be read. I'll collect those for every sheet job and label each with the sheet it belongs to. I'll then put every named output, the index included as "batch index", into one `output::Plan` from `control::named_outputs` and call `output::check` with overwrite set to true. That way only real slips are reported, meaning refusals with status 2, and those refuse the batch through a diagnostic with "; nothing was run" appended. What the disk holds, such as an existing file or a pipe, is left to each file when it starts. There, `outputs_free` runs `output::check` on that file's own plan with the real overwrite flag. It adds to the message which data file or test sheet it concerns, plus the --overwrite hint when the code is `cannot_overwrite`. This fails that file alone. `output_names` goes away, replaced by `named_outputs`.

The folder check stays separate, because CSV tables and pictures are named only once a file has run. I'll fill the `holding` map from every input, exports included, so a folder that receives tables and holds a logger export refuses the batch. The refusal uses the input's own description.

For failures during a run, the raw `open_memstream` handling leaks the buffer and drops the captured messages if anything throws. I'll wrap the stream in a small non-copyable owner that closes and frees it on every path. A guard's destructor appends what was written to `j.messages`, so the text written before a throw survives. `run_one` catches `std::bad_alloc`, any `std::exception`, and anything else. It then records a diagnostic naming the data file, keeps it as the first error, and sets status 1. Results already added for earlier tests stay in `results`, so the index still shows them. The quiet stream for a sheet's "what was evaluated" line gets the same owner. If the message stream fails to open, the file fails with the existing no-memory message, and if the quiet stream fails, it fails with status 1, rather than throwing. `run_evaluate` itself now catches `bad_alloc` and returns 1, so the batch-level catch mostly covers data files and unexpected errors.

Edge cases: a sheet that doesn't parse at batch time contributes only itself as an input, and its own run then reports the parse error. An export shared by two sheets appears twice in the inputs, which is harmless for a lookup. `emplace` into `holding` keeps the first input per folder.

Tests should cover these cases. An output named the same as a sheet's logger export must refuse the batch with status 2 and run nothing. A CSV folder containing an export must be refused by that folder. An existing output without --overwrite must fail only its file, with a message naming that file and the hint, while other files still run. A file whose run throws must leave the batch going, with its earlier messages and an error line in the index.